When the data layer raises its own errors, such as a field not found, a field with no dataset, a parameter not found or a storage-file failure, the message does not say which dataset or component raised it. That makes failures hard to trace. These errors should name their source component in both the message and a property, for example "dsNimic: Field 'x' not found".

Today TField::Store and TFieldDefs::Find throw EDatabaseError directly, with a bare message like "Field 'x' not found". The same pattern recurs in the parameter lookup and in the memory table's load and save paths. Nothing along that path attaches the owning dataset's name, so a caller catching EDatabaseError can't tell which component failed. I'm routing every such throw through one DatabaseError helper instead of patching each message by hand. Once the raise sits in one place, adding a component prefix and filling in a Component() property is done once and stays consistent. The helper has to be no-return, because Find still returns *d after the check. It probably needs to work out the owning component where possible, and how it gets that name still needs a look.

The memory table's `bad` lambda now returns a message string rather than an exception, so it can feed the helper. The test should set a dataset name, call FieldByName on a missing field, and pin both Message() == "dsNimic: Field 'x' not found" and Component() == "dsNimic".